The image fuzz target writes its exported STG and BMP files into a temporary folder under /tmp on every input. That folder is never deleted, so files pile up after runs, and disk-backed writes slow the fuzzer down. Its output should go to memory-backed storage where available and be cleaned up when the fuzzer exits.

Right now export_path() builds its folder once with mkdtemp under /tmp/vellumar-fuzz-image-XXXXXX and returns that folder plus "/out.stg". The BMP files land beside that file. Since every input writes files, /tmp sees disk traffic on each run, and because nothing ever removes the folder, every fuzzer process leaves one behind. The fix I want matches what the new stg/html fuzz target does with its work folder. I first try mkdtemp under /dev/shm, fall back to /tmp if that fails, and abort only if both fail. I keep the folder itself in its own static, then register std::atexit with std::filesystem::remove_all on it, which needs the filesystem include.

The registration sits in a function-local static bool, so it runs exactly once. That static is initialised after the folder, so the folder exists before cleanup can point at it. The path with "/out.stg" then becomes a third static built from the folder. One limit is that atexit does not run when the fuzzer crashes, so a crash still leaves the folder behind. I accept that. Checking this should mean confirming the folder appears under /dev/shm where that exists, and that it is gone after a normal exit.